When sheets are written as DXF and no book is asked for, the program still starts a full GUI application with fonts. DXF drawings never measure text, so this only costs startup time. Such runs should start only the plain core application, without a font database.

Right now main creates the GUI application, and with it the offscreen or minimal platform and its fonts, whenever either a sheet directory or a book path is set. The sheet format is never checked. Fonts are needed for sheets in formats that measure text and for the book. DXF sheets measure no font, so a DXF-only run pays for starting a font database it never uses. I'll compute a flag that is true only when a sheet directory is set and the format is not SheetFormat::Dxf, and use it in place of the plain sheetDir test. The book condition stays as it is, so DXF plus a book still gets the GUI application.

I'm choosing this over a rule like "GUI only for format X" because any future font-measuring format keeps the GUI path by default. I still need to check that nothing on the DXF path, such as text width estimates or the GBK conversion, quietly relies on a QGuiApplication. A test should run a DXF-only export with QT_QPA_PLATFORM unset and check that the output is unchanged. It should also check that DXF with a book still works.